Hosts with long answers, such as names carrying many A or AAAA records, are not resolved properly today. In normal mode the reply is cut to a fixed buffer and the parser is handed an incomplete message. In enhanced (marked) mode any reply larger than that buffer is thrown away completely. Such hosts then end up with missing or no cached addresses. Every reply up to the largest DNS message size should be read and parsed in full, in both modes.

In `DnsCache::query`, each of the A and AAAA lookups uses a stack array of `NS_PACKETSZ * 4` bytes. In the marked path, `markedDnsExchange` returns a string that is copied into the array only if it fits. Anything longer leaves `length` at -1, and the type is skipped. In the plain path, `res_nquery` writes as much as fits but returns the reply's full length, which can happen with a long answer over TCP. The code clamps that length to the buffer size with `std::min`, so `readDnsReply` only ever sees a truncated message. That message probably fails to parse or loses trailing records.

I'm switching the buffer to a `std::vector` so it can grow. In the marked path the whole reply is already in memory. I can accept anything up to `NS_MAXMSG` and assign it straight into the vector, with no second round trip.

In the plain path there is no way to get the rest of a cut reply except to ask again. So when the returned length exceeds the buffer and is still within `NS_MAXMSG`, I resize the vector to exactly that length and query once more. I still keep the final clamp to the vector's size. The second answer can differ from the first and come back longer. A reported length beyond `NS_MAXMSG` also leaves the buffer at its original size. Either way, the clamp guarantees the parser never reads past the data.

Only one retry is made, which keeps the extra cost bounded. A test should resolve a name whose answer exceeds `NS_PACKETSZ * 4` in both modes and check that every address record comes back. It should also check that a short reply behaves as before.